HVNetworkHandler offers two ways to read a reply: replyOf, and decodeReply, which only splits replyOf's result into out-parameters. HVReply also carries a statusCode that no caller appears to use. Keep a single reply-reading path and drop the unused status, so callers and tests use one API.

Right now decodeReply calls replyOf and then moves the object and the error texts into an optional<QJsonObject> and a QStringList that the caller supplies. It adds nothing of its own. The only users I know of are test helpers: the treeOutcome functions, the hostile-redirect test, and the list-limit check. Each one declares the two locals and calls decodeReply, and all but the hostile-redirect test then test the optional. I could keep decodeReply as a convenience wrapper, but a second spelling of the same decoding invites drift. Returning an HVReply is clearer than out-parameters. HVReply::statusCode gets set in replyOf, and as far as I can tell nothing reads it, so I'm removing the field and its assignment too. If anything does read it, the build will fail and show me where.

So decodeReply goes from both the header and the source. The callers switch to replyOf(result) and read reply.object and reply.error.texts. The hostile test now passes those two values straight to done. The tests should behave exactly as before: when there is no object, "errors:" comes first, followed by the texts, and a list past its limit still yields no object.